When a branch keeps the state it carried on from another branch's head, the old head gets parked and then immediately replaced by an identical copy. That redundant parked row still counts toward the per-path limit, and trimming it costs sidecar reads. Such rows should be dropped first and cheaply, before any other parked row is considered.

Today `park` erases the token from `index_.parked`, appends it again, marks the index changed, and writes the row with `set_config`. Nothing records which rows this transaction parked. `make_room` then trims past `kParkedPerPath` by reading rows of versions that another row names. So the case where the new head equals a row parked moments earlier is treated like any other. That row adds nothing, since the head already holds it, yet it takes a slot and may force reads of other rows.

I plan to have `park` also record each (token, row) in a new member, `parked_now_`. At the start of `make_room`, I walk those entries. For each one whose row equals `*head_after`, and whose token is still in `index_.parked`, I delete its config key and erase it from the index. This needs no read, because the row is already in memory. I stop as soon as the count is back within the bound, and I return early after the loop if it is. When `head_after` is null, the loop skips every entry. Tests should cover several things. A fork keeping an identical head should drop that parked row without any sidecar read, and only while over the bound. A row that differs should be left alone. A token that is no longer in the index should be skipped safely.